The tooth reference page runs its cut-preview builds in the background with its own hand-written machinery: worker threads, a per-tooth generation counter, a pending count, a receiver object, and joining of finished threads. The locking and unlocking for each build is spread across the start and the apply paths. Other tool pages will need the same kind of background work that the user does not wait for, and copying this bookkeeping into each page invites mistakes. The wanted outcome is that this background work lives in the shared tool-page kit and the page only says what to build and what to apply. The page's behaviour stays as it is: only the newest build of a tooth counts, the lock is always released, and waiting and closing still work.

Today StartCutPreview does the bookkeeping inline. It bumps m_generation for the tooth id and stores the value in the PreviewResult, bumps m_pendingBuilds, and calls JoinFinishedBuilds(false). It then spawns a std::thread that runs ztseg::BuildToothPreview on a copy of the reference and posts ApplyCutPreview through m_receiver, and it pushes the thread into m_builds. ApplyCutPreview decrements the pending count and releases lockCount and the widget lock through a local RAII struct. It returns early when the page is closed, joins finished threads, and drops the result when its generation is no longer the tooth's newest. WaitForBuilds pumps the event loop until nothing is pending, or joins everything when the page is closed.

None of this is specific to teeth. It is a generic pattern: one line of work per key, the newest generation wins, and a settle step runs on the user-interface thread no matter what happened to the result. The page should not own threads, atomics and a receiver QObject just to get that. I'll move the pattern into ToolPageKit as ToolPageBackground, with Start(key, work, settled), Pending, Wait and Close. The page keeps a single member, m_previews.

Start's work returns an Apply closure instead of posting a fixed member call. That keeps the helper generic and lets it decide on the user-interface thread whether to run the closure. The generation check, the pending decrement and the join all move into the queued lambda. Unlocking becomes the settled callback, which runs once per start whether the result was applied or dropped. That replaces the Unlock struct and keeps the guarantee the old code had. The generation field in PreviewResult goes away, along with m_generation, m_pendingBuilds, m_builds, m_receiver and JoinFinishedBuilds. PendingBuilds forwards to m_previews.Pending(), and WaitForBuilds forwards to Wait, or to Close when m_closed is set. ApplyCutPreview keeps its own m_closed check as a cheap guard.

The edge cases need care. After Close, a worker that has not yet started its work should skip it and return an empty Apply. Its queued lambda still has to run settled, so the page's lock count stays balanced. The helper's destructor closes, then resets the receiver, so queued lambdas that have not run die with it rather than touching a dead helper. Wait should only sleep when something is still pending after processing events, so it doesn't add a needless millisecond. A negative timeout still means no limit. The worker lambdas capture the page's this but only use the copy, depth, result and arch inside the work. The helper's contract is that work touches nothing of the page, the view or the model.

Outside this file, the header swaps the build members for m_previews and includes ToolPageKit.h. The kit header gains the class and the includes it needs, and the kit source gains the implementation and QCoreApplication. The page's top comment should point at the kit instead of describing the generation scheme itself. Other headers that the page no longer needs, such as thread, may be worth pruning, but that needs a check first.

Tests should pin down several things. Two starts for the same key apply only the second result. Starts for different keys both apply. settled runs exactly once per start, including dropped and closed ones. Pending counts up on each start and falls to zero once results settle. Wait returns false when its limit passes while work is still blocked, and true once it finishes. After Close, no Apply runs. On the page, PendingBuilds and WaitForBuilds should behave as before, and lockCount should return to its starting value after a burst of clicks on one tooth.